Today the Kivra desktop program ignores what is named on its command line. Apart from --debug-log, any files or folders passed to it are dropped, and every launch opens a new window. Also, --help and --version do nothing useful on the terminal. The wanted behaviour is this. Files and folders given at start go into the file list, and a folder contributes its pictures in natural name order. If a Kivra window is already running for the user, the files go to that window instead and it comes to the front. This matters for file-manager "open with" and for scripts.

Right now main builds the QApplication and checks QApplication::arguments() for the debug-log option. It then starts the image library, sets up messages and profiles, and shows TfrmKivraMain. Every other argument is thrown away, and nothing stops a second window from opening beside the first. I want a real command line. I'll describe the options on a QCommandLineParser and process it. The positional arguments become absolute paths against the current directory, because a running instance probably has a different working directory and a relative name from here would mean nothing to it. The debug-log check moves to parser.isSet, with the leading dashes of DebugLogOption stripped.

--help and --version need to answer before QApplication exists. That way they work without a display and don't touch the library or profiles. So they are checked on the raw argc/argv first.

Handing files over happens only when paths were given. A plain start with nothing to add just opens its own window. There are three outcomes. If the other window takes the files, this process exits 0. If an instance is there but doesn't answer, I print a message to stderr and exit 1, so nothing is silently lost. If nobody is listening, this process carries on and becomes the instance. The new window starts a server on the same socket path. Received files go through AddCommandLineFiles and then BringToFront, which clears the minimised state, raises the window and activates it. If the socket is already taken, this window just takes no files.

The window side gets AddCommandLineFiles. Files are added as Add files adds them, through a shared AddListFiles so the totals stay current, and folders expand to their pictures. The natural sort currently sits privately in the cli code, so it has to move into a shared core folder-pictures unit that both the cli and the window can use. The test should pin down the following. Explicit files keep their given order. A folder yields its pictures in natural, case-insensitive order, so Q9 comes before q10. Non-images and subfolders are left out. A missing file shows up in neither the list nor the totals. The list then counts three files and Save becomes enabled. A later hand-over appends after what is already in the list.